Many tests write small fixture files (ini, seq, news setups, broken pictures) and read files back, each with its own hand-written QFile open/write/read block. That boilerplate is repeated and inconsistent across tests. Fixture writing and reading should go through one shared way in the test support code.

In this test, the writeIni lambda opens pictures.ini itself with WriteOnly | Truncate, asserts the open, and writes the GOOD and MISSING sections as UTF-8. Other tests repeat the same shape, some with Truncate and some without, some with ASSERT_TRUE and some with EXPECT_TRUE. They all repeat it because there is no shared helper. I am routing them through a common ombrix::test::writeTestFile that takes the directory, the file name and the bytes, and returns the path. A fileBytes helper covers the read-back side. The ini contents here must stay byte for byte the same, CRLF endings and dir.filePath values included, so the picture lookup behaves as before.

The ini local is no longer used by the write. It is probably still used later, so I am leaving it alone. writeIni is called more than once with different missing names. The helper therefore has to replace the old contents each time rather than append, and I need to check that it does. The helper should also fail the test loudly when it cannot write. After the switch, the existing log-once assertions should still pass unchanged.